When a count comes out with reasons to be doubted, the main window gives no sign of it. The operator sees only the line count and has to open the review to learn that something looks off. The count on show should say beside its line map when it deserves a second look, and point to the review (F2). A count that looks regular should show no such notice.

ShowResult clears lastCount and correctionNote for every run, then shows either the failure or the result. ShowNotes joins pictureNote and correctionNote with a space into image1's notice. The count's flags already produce text through CheckText for the review, but the main window never uses them. I'll add a third note, checkNote, set in ShowResult. It gets CheckNotice of the result when there is one and an empty string on failure, so a stale notice never outlives its run. ShowNotes then includes it in the list it joins. CheckNotice returns empty when flags is empty, so regular counts add nothing. I'm keeping it as a separate member rather than folding it into correctionNote because that note is cleared and rewritten on its own path, and a review edit must not erase the check reasons.

Tests need a way to open the window with explicit StationSettings and no settings file. The only StationSettings constructor also takes a path. So I'll add a constructor taking only the station settings, and have the CounterSettings constructor delegate to it. A test should open with a board pitch matching the test photos, so counts look regular and existing tests keep passing. Another test should open with no learned thickness, where PWIDTH is thinner than the pitch, and pin that Image1's notice contains "Check this count" while Label3 still shows the line count.